Inserting a large file into the document needs a temporary buffer as big as the inserted range, on top of the document itself. On big files that allocation can fail, and the user then gets the "cannot read insert file" message even though the file is perfectly readable. Inserting should work for large files without needing that much extra memory. A file that has shrunk since it was chosen should still leave the document untouched. If reading fails partway through, it is acceptable to keep the bytes already written, as long as the message tells the user so.

Right now `InsertFileBytes` resizes a vector to `plan.count` bytes and catches `std::bad_alloc`, turning it into the cannot-read notice. It then calls `readStart`, which seeks to offset 0 and uses `ReadFully` to read the whole range, and hands the vector to `OverwriteBytes` in one call. Peak memory is therefore the document plus a full copy of the inserted range. Running out of memory gets reported as a read error. `readStart` is also the only place that notices a file that has shrunk, and it only finds out by failing the read.

I want to read the file in fixed pieces of `1 << 20` bytes into one reusable buffer, and overwrite the document piece by piece at `plan.position + done`. Keeping the current single buffer and only improving the error would still need the full-size allocation. So I'm replacing `readStart` on `InsertionFile` with two calls. `holds(count)` uses `fstat` to check that the file still has at least `count` bytes. `read(offset, into, count)` seeks to an offset and reads a piece, failing if `lseek` doesn't land exactly there. Doing the `holds` check first means a shrunk file is still refused before anything is written. A failure in the middle, though, now leaves the pieces already written, and I'll update the header comment to say so. `<new>` is no longer needed, `<span>` is needed here, and the header needs `<cstddef>` for `std::size_t`.

Edge cases: an empty file gives a zero-sized buffer, skips the loop and still reports success. The buffer size is clamped to between 0 and the piece size. Before, `readStart` refused a negative count, but now a negative `plan.count` would skip the loop and report success. `PlanInsertion` probably never produces that, but I should check. I also need to confirm that `OverwriteBytes` accepts a `std::span<const uint8_t>` and behaves correctly when called repeatedly at increasing positions. Its result is still discarded, as before.

Tests should insert a file larger than one piece, ideally not a multiple of it, and compare every byte at the target position, including across piece boundaries. They should cover an empty file, and check that a file truncated after being chosen leaves the document unchanged and returns the cannot-read message.